The calculator can write a polynomial in LaTeX only as a polynomial in the letter a, and only from inside this file. An eigenvalue command is coming that has to print characteristic polynomials such as "\lambda^{2} - 3\lambda + 1" in both plain text and LaTeX. It needs that same LaTeX polynomial writer, reachable from outside this file and able to use a different variable. Existing output in a must stay exactly as it is today.

Today PolynomialLatex lives in the anonymous namespace and always appends the character 'a' for the variable, with "^{k}" for powers from 2 up. The new eigen work needs to write characteristic polynomials in LaTeX with λ as the variable. The only writer in LaTeX is private to this file and fixed to one letter, so it can't be called from the eigen command. I would rather not copy the JoinTerms logic.

So I take PolynomialLatex out of the anonymous namespace by closing the namespace before it and reopening it after. It gets a std::string_view variable parameter. The lambda captures it and appends it in place of 'a'. The declaration goes in the header with a default of "a", so callers that pass one argument behave as before. The default sits on the declaration only, not on the definition, to avoid redefining it. There is one catch. CoefficientTerm takes a function, and PolynomialLatex now has two parameters, so LeftSide can no longer pass it by name. I wrap it in a small lambda that calls it with the default variable. I wrap PolynomialText the same way at both of its call sites, in LeftSide and CoefficientText. That keeps the two branches of the ternary alike. It also guards against PolynomialText picking up a variable parameter too; whether it does still needs a look in the header.

Tests should check that the default output stays the same, e.g. "a^{2} - \frac{1}{2}a + 3". They should also check a multi-character variable such as "\lambda", including the case where the coefficient is 1 and is left out, and a constant term with no variable written at all.